With QX_TRACE_STDERR set, trace entries go to standard error exactly as callers wrote them. Some end in CR LF, some in LF, some in nothing, and some hold line breaks inside. Scripts reading the stream cannot split it into entries. Each trace entry should come out as exactly one LF-terminated line, written in one piece so other writers' output cannot interleave with it.

Today DefaultSink does an fwrite of the text as given whenever QX_TRACE_STDERR is set. An entry without a trailing line end runs into the next one, a CR LF ending leaves stray CRs, and a break inside the text splits one entry across several lines. I want a function that turns an entry into its stderr form, exposed in the header so it can be tested alone. DefaultSink then writes that result with a single fwrite. I keep one write rather than writing the text and then a newline, so another writer's line cannot fall between the two. The function strips any run of trailing CR/LF, treats CR LF, a lone LF or a lone CR inside the text as one break, and turns each break into " | ". It then appends one LF.

Tests should check CR LF, LF and bare endings all giving the same line, and a CR LF pair inside the text giving a single " | ". They should also cover a lone CR, consecutive breaks giving one separator each, and an empty or all-line-end entry giving just "\n". The header needs <string>.